Apps whose launcher icon is an adaptive icon get no usable picture. Their icon entry is a compiled XML file under mipmap-anydpi-v26, and today that file's bytes are copied into the icons folder under the package's .png name. The same happens to any entry that is not an image at all. I want adaptive icons drawn from their background and foreground layers, the way a launcher shows them. When a layer cannot be drawn, the best raster icon in the package should be used instead. Anything that is not really a picture must never be saved as the icon.

Right now ExtractApkIcon opens `info.iconEntry` in the archive and WriteIcon streams it into a temporary file. If the copy succeeds and the file closes cleanly, it renames the temporary file onto the icon's path. Nothing checks what the bytes are. That is fine for PNG or WebP entries, and an existing test pins down that the hdpi entry is copied byte for byte whatever its format. But when badging reports `res/mipmap-anydpi-v26/ic_launcher.xml`, we write binary XML as `<package>.png`. The window then gets a file it cannot show. Pointing the entry at `AndroidManifest.xml` or `resources.arsc` would be accepted the same way, and so would two megabytes of zeros.

I want two separate fixes. First, after the copy and before the rename, WriteIcon looks at the leading bytes of the temporary file. It accepts PNG, JPEG, WebP, GIF or BMP signatures. Anything else is logged as "icon entry is not a picture; not written." and the temporary file is removed. I check the content rather than the entry name because names say little: an `.xml` under mipmap can be a real icon source, and a misnamed entry can hold anything. Checking the temporary file also keeps the existing streaming copy and its size cap exactly where they are. The rename-or-remove tail moves into a small Publish helper so the adaptive path can share it.

Second, when the entry is an adaptive icon, a new renderer reads the XML and resolves both layers. The background is either a colour from the resource table or a raster drawable. The foreground must be a raster drawable. The renderer composes them, keeps the middle two thirds as a launcher does, applies a rounded mask, and writes a PNG of a fixed size into the temporary file. If a layer is a vector, which I do not want to rasterise here, it reports the best raster launcher icon as a fallback name. We then copy that entry unchanged through the normal WriteIcon path. Drawing everything from the raster mipmaps alone would be simpler, but those are often legacy art, not what users see on the device.

A few edge cases need care. If neither drawing nor a fallback works, exactly one log line should name the package and the entry. A vector foreground over a colour background must fall back rather than produce half an icon. The fallback has to prefer the highest density: in the test package the hdpi mipmap is orange at 72 pixels and the xxhdpi one is red at 144. The zero-filled archive under the cap is now read whole and refused as "not a picture". I want that line logged once, not again by some retry or fallback.

For the tests, the package builder needs a way to emit adaptive icons in three shapes: picture layers, a colour background, and a vector foreground. Each shape resolves to the mipmap-anydpi-v26 entry. The tests also need a log-capture helper to wait for and read log lines, plus gdk-pixbuf to inspect pixels. The local-APK record path probably should go through one package-reading entry point so every caller gets this behaviour, and that still needs a look.

The tests should pin down the following. For drawn icons, the output is a PNG at the fixed size. The centre pixel is the white disc, a pixel near the top edge is the `#3d7eff` background, and the corner pixel is transparent from the mask. For the vector case, the output is the 144-pixel red raster. The manifest, `resources.arsc` and the wrong-case name each yield no file. The under-cap zero archive is refused, with its single log line.